The watchdog's thread can still be starting up when its constructor returns. Its start-up makes system calls that the call filter, installed afterwards in the sandbox helper, forbids, so the helper can be stopped for no real reason. Construction should finish only once the thread is actually running.

Right now the Watchdog constructor starts thread_ with Loop() in the initializer list and returns at once. Nothing guarantees the new thread has run any of its own start-up by then. The system-call filter is installed after construction, and thread start-up makes calls that filter forbids. So if the thread is scheduled late, the kernel kills the helper for a forbidden call. The pool now reports that case as a filter stop, which would make it look like a script's fault.

I'll add a running_ flag guarded by mutex_. The constructor waits on changed_ until running_ is set, and Loop sets it as soon as it takes the lock, then calls notify_all. Reusing the existing mutex and condition variable keeps it simple. The predicate wait covers spurious wakeups and a notify that fires before the constructor starts waiting. The header needs the new member declared. A test should check that running_ is true once construction returns, and that a filtered helper with the watchdog is not stopped by the filter when it starts.